A new `gvx check` command has to load each record the same strict way the record-reading command does. A refusal from the analysis window must become an error that names the file. Today that load-and-refuse logic lives privately inside one subcommand's source, so a second read-only command would need its own copy.

The record-reading subcommand has a file-local `Charge`. It builds a throwaway `TextesPanneau` and a `ContexteCommande` whose message callback keeps the refusal text, and whose other callbacks do nothing. It then calls `ChargeStricte` and throws an `Error` of the form "\"path\": refusal" if anything was refused. The new check command needs exactly the same thing. Copying it would let the two drift apart, for example in how a refusal like "Incorrect Signal ..." is worded.

So I'll move the function into the shared load header next to `ChargeStricte`, as an inline `ChargeOuErreur`. That means the header also has to include `records/PanelTexts.h`. The old command then drops its local copy and calls the shared one. Its includes and call sites still need a look. A test should check that a refused record raises an error that starts with the quoted path, and that a record with header defects still fails through `ChargeStricte`.